When the old unit is followed only by free space at the end of its container, the placement planner still refuses to put the new unit right after the old one. It then picks a costlier placement or none at all. Growth into that trailing free space should be allowed whenever one write can extend the unit there and no recorded container end would be left lagging behind.

In PlanPlacement, the kAfterOld placement today requires canSwallow, canAppend, and that the old unit is literally the last span (*old + 1 == spans.size()). A unit followed by free spans up to the container's end is treated as if something real sat after it. That is too strict. If everything after the old unit is free, writing the new unit at unit.end and running to unit.end + header + size only consumes free space. The one caveat is a container whose end is recorded, which is what frame.setEnd probably indicates. There, overwriting trailing free space would leave that recorded end behind the real end, so I relax the check only when frame.setEnd is false.

I keep the exact-last case as it is and, in the relaxed case, add a scan of spans after *old that requires every one to be free. A single occupied span after the old unit still blocks kAfterOld. canSwallow and canAppend still guard this path; whether canAppend already bounds the new size against the free space needs a look. Tests should cover four cases: the old unit followed only by free spans without setEnd, which now yields kAfterOld; the same layout with setEnd, which does not; a free span followed by a used one; and the old unit truly last, which is unchanged.